Every window test fixture repeats the same start-up and shut-down steps: record messages, restart the run, install the program's window table, show the window and clear messages, with some also fixing the clock. Fixtures should be able to share these steps so each one only adds what is particular to it.

Today EveningFix, like the sight, noon, tide, current, bearings, sailings and manoeuvring-board fixtures, derives straight from ::testing::Test. Each spells out its own SetUp: recordMessages, optional platform::SetClock, RestartRunForTest, shell::InstallWindows, Show of its form, showForTest and clearMessages. Each also writes a matching TearDown and declares its own `w` pointer. The copies drift slightly, since only some set and reset the clock. I plan a shared template, OneWindow<Form>, in support/program_test.h that owns `w` and these steps. Its TearDown should probably always reset the clock to an empty QDateTime and stop scripting messages, which does no harm for fixtures that never set it.

EveningFix still needs 15 March 2024 at 18:00. Setting it in the fixture's constructor works because gtest builds the fixture before calling SetUp, so the clock is fixed before the window is shown and reads the date. The sight test calls TearDown() and then SetUp() inside a loop, so it needs a restart helper instead. The existing tests are the check: they should pass unchanged, including the ones that depend on the fixed date.